A container listing reports why it is incomplete only as a plain English string, so the window cannot translate that reason the way it now translates a run's report lines and messages. The reason should be translatable, with its values shown exactly as given, and a complete listing should carry no reason at all.

Today `ContainerListing::problem` is a `std::string`, and an empty string means the listing is whole. The run observers now take `ReportText`, a template plus values. The old `ShownText(QString)` trick is also going away: it split a line at "= " to translate only the label. So a plain problem string would be looked up whole. Any text that holds a value would then miss the catalogue and appear untranslated. I am changing the field to `std::optional<ReportText>` so it travels like the other report lines: the template is translated, then the values are put in. An empty optional says "whole" more plainly than an empty template would. The comment records that the text follows the container's name, so the caller probably still prefixes the name.

The code that fills the listing needs to build a `ReportText` instead of a string. Every reader also needs a look, switching from `empty()` to checking for a value and showing it through `Filled()` or `ShownText`. Tests should pin three things: a whole listing has no problem; an incomplete listing's filled text reads as the English wording did before; and a value containing "%2" is kept as it is.